The program only understands the third-generation devices. We need it to also work with second-generation hardware, whose controllers send live data differently and need a different stoichiometric-ratio parameter address. That edition should reuse the shared link, panel and CAN handling rather than duplicating it.

Today ApplyIdentification configures the panel, shows "Link ON", sets LinkUp and starts Timer1 inline. Then, if the link is running, it requests parameter 0x2C with width 2 and starts the stream. ApplyLiveData hard-codes "QX3" as the controller, and it runs the CAN channel and lost-frame handling only for the controller and for "KMV". The helpers CanChannels, LostFrameTest and Qx3SlowValues sit in an anonymous namespace. A second-generation edition, which has its own devices and an older parameter map, cannot reach any of this.

I'll expose four pieces in the header: the QX3 slow values, CAN channels plus the frame test (which also records LastDataFrameText and LastFrameCounter), the link-up steps, and the live-data request. The live-data request looks up Param::StoichRatio in the edition's parameter map rather than using a fixed address. When the map lacks that parameter, it should still start the stream. Controller dispatch then moves to the edition's procedures. KMV keeps its channels with display set to true.

Tests should check that second-generation identification and live data work, and that the third generation still requests the ratio before the stream starts.